The compute node's test file names its file-level constants with the `k` prefix: `kId`, `kName`, `kDescription` and `kRows`. The sibling test files are moving their constants to upper snake case, so this file no longer matches them, and a reader switching between the files meets two naming styles for the same kind of thing. Rename these constants to the upper-case form and update every place that uses them. Behaviour must not change. The dataset id, name, description JSON, row counts and all expectations stay exactly as they are.

This test file defines four file-scope constants. `kId` is the dataset UUID, `kName` is the dataset name "plant/line 2", and `kDescription` is the dataset.json text, built from those two plus three columns: a, b and u. `kRows` is the per-episode row counts {10, 6}. They are used across the file: in `rows_csv` and `rollout` as loop bounds, in `rollouts_body`, in the suite setup that makes the "plant" folder, in the records/actions test, the lag-scoring test, the table of bad requests, the client agreement test, and the dataset-loading test. The other test files being reworked alongside this one are moving `kPath`, `kSha`, `kPort`, `kResetObs`, `kPlan` and the like to `PATH`, `SHA`, `PORT`, `RESET_OBS`, `PLAN`. This file should follow suit so the suite has one convention.

The renames are direct: `kId` becomes `ID`, `kName` becomes `NAME`, `kDescription` becomes `DESCRIPTION`, and `kRows` becomes `ROWS`. I keep the declarations as they are: `constexpr const char*` for the id and name, `const std::string` for the description, and `constexpr int[]` for the rows. Only the identifiers change. The values, the raw string literal that assembles the description, and the concatenation with the id and name are left untouched, so the JSON written to disk is byte-for-byte the same.

I considered whether names like `ID` or `NAME` could collide with a macro from some header, since all-caps identifiers sit in the same visual space as macros. The compiler will show any clash at once. If one turns up, I would pick a longer name rather than revert. The other files take the same risk with `PATH`, so I accept it here too. The constants stay at file scope, and moving them into a named namespace isn't part of this job.

The uses are mechanical but spread out, and a missed one is a compile error rather than a silent bug, which makes the rename low-risk. The ones to watch are in the bad-request table, where `kId` is spliced into raw JSON strings with `std::string(...) + kId + ...` in five entries, and in the dataset-loading cases table, where `kDescription` appears six times plus once in the "ok" folder call. `kRows` has two readers: `rows_csv` and `rollout`. They must keep the same bounds so the rollout lengths match the CSV. Renaming both together guarantees that.

Nothing outside this file should reference these names, since they are test-local, but I'll grep for the old spellings across the test tree to be sure none leaked into a shared helper. Expected strings such as "the dataset 'plant/line 2' has no episode 2" are literals, not derived from the constant, so they need no edit.

No new test is needed because behaviour is unchanged. The existing suite is the check. `ComputeNodeTest` must still resolve the dataset by escaped name and by upper-cased UUID, score the lags, and reject each bad request with the same status and detail. `ComputeNodeDatasetTest` must still load the BOM-and-CRLF file and report each malformed case. If everything builds and passes with no expectation edited, the rename is faithful.